The slip-document print tests only cover ordinary slips. They run delivery notes (both forms), bills with and without details, and the group bill at 6, 10 and 20 rows per page. Now that the program can print qualified invoices, which add the registration number and the lines per tax rate, nothing checks how those slips lay out across pages. The same documents should also be exercised with qualified invoices switched on, so that layout regressions in that mode get caught.

Today slipDocuments_data has a single column, rows, holding 6, 10 and 20. slipDocuments sets the rows per page, builds a tag from the row count alone, and then prints each slip window. It never touches the invoice settings, so every run uses whatever file is already there, probably none, and so probably prints without the qualified parts. I'll add a bool "qualified" column. The existing three rows get false, and new qualified rows get true. I pick 6 and 20 rows for those, one small page and one large, rather than all three, to keep the run short.

In the test I'll write the invoice file through writeInvoiceSettings, using the sample number T1234567890123 and the switch set from the column. The previous settings passed in come from readInvoiceSettings, and I verify the write with ok(). I write the file in the non-qualified rows too, with the switch off, so one row never inherits state left by another. The tag gains a "_qualified" suffix so the outputs of the two modes don't overwrite each other. This needs includes for cstring and the invoice settings header.